Today a web view page runs with no supervision. If the page's web process crashes, goes past its memory limit or hangs, the viewer stays blank or frozen, and nobody is told. The page can also bring up things that do not belong on a single-window display: the full engine context menu, print dialogs, file choosers, requests for new windows and the inspector. I want a failed page reported to the operator and shown again after a pause that grows while failures keep coming. A page that stops answering should be ended. The page should be limited to its own actions, so the display stays usable without anyone at it.

Right now the GTK web view peer only stores its clients, loads HTML and runs editing commands. It connects no WebKit signals, so it never hears of a crashed or stuck web process, and everything WebKit does by default goes through. That includes the full context menu, printing, the file chooser and the "create" request for new views. On the framework side, DesktopHTMLViewer::PeerWebProcessEnded is an empty FIXME. The recording toolkit's StartTimer returns nullptr, so even a working viewer could not schedule anything under test.

In the peer's constructor I'll connect the handlers through m_handlers. The crash and memory-limit reasons from "web-process-terminated" go straight to the client as WebProcessEnd values. An unknown reason is reported as a crash rather than dropped. For hangs I'll watch notify::is-web-process-responsive. When the view goes unresponsive I start a GlibTimer for kUnresponsiveLimit, and if it fires I terminate the process myself. Going responsive again drops the timer. A termination through the API also arrives as TERMINATED_BY_API, and only my own kill for unresponsiveness is news. So I'll set m_endingUnresponsive just before terminating and exchange it back to false in the handler. The destructor has the same concern. It disconnects all handlers first, so the client that is going away hears nothing, then drops the timer and terminates the process. Otherwise a page busy in a script could keep its process running after the view is gone.

I'll filter the context menu rather than suppress it, because some page actions are worth keeping. The rule lives in ContextMenuChoiceFor, keyed on the stock action. I walk the menu from the end so that removing an entry doesn't shift the ones still to visit. I recurse into submenus and drop a submenu that ends up empty. A second pass removes separators that are leading, trailing or next to another separator. If nothing remains, returning TRUE shows no menu at all. "print" is claimed and does nothing. The file chooser request is cancelled and claimed. "create" returns nullptr, because the display has one window. The inspector opens through the window's "enable-debugging" signal. Since that signal has no accumulator, returning TRUE is not enough there, and the window peer has to stop the emission.

On the viewer, PeerWebProcessEnded goes through DispatchFromToolkit and schedules the page's return. There are two edge cases. A closed viewer, with no m_peer, shows nothing. A return already pending absorbs a second end. Each end cuts short any good spell still running, takes the next pause from m_pause and reports to the operator in words and in seconds or milliseconds. When the timer fires, the page is shown again and a new good-spell timer starts; if it runs out, the pause is allowed to shrink back. LoadPage goes through the same path, and _Close resets both timers.

For tests, the recording toolkit needs a real clock. RecordingClock holds pending callbacks keyed by due time and start order. Advance runs everything due, taking each callback out before calling it, because a callback may start or cancel timers, its own included. Timers hold the clock weakly and cancel on destruction. RecordingWebView gets the WebViewPeerClient so a test can raise RaiseWebProcessEnded.

The tests should pin down several things. After an end there is exactly one pending delay and one operator report. Advancing past the pause records a new LoadHTML. Repeated ends before a good spell finishes give growing pauses. A second end while a return is pending changes nothing. Closing the viewer leaves no timers pending. The GTK side, including menu filtering and the unresponsive kill, probably needs a manual check against a real WebKit.